When the process dies through an unrecoverable error, the report ends after the calling chain and says nothing about what the run left in its files, such as a table half-written by a swap. Users then cannot tell what state their data is in. The fatal report should include one line describing that, whenever there is something to say.

Today fatalError writes a blank line, the "Unrecoverable error NNNN:" line with the message, and the calling chain through WriteErrorOutput. Then it shows the platform notice, runs the restore hook and calls std::_Exit. Nothing in the error module knows about tables or swap progress, and it should not. The only one that knows what the run has done to its files is the application layer, which holds the SwapProgress. So I add a third hook to FatalHooks, next to writer and restore: an epilogue that returns a std::string. A setter, SetFatalEpilogue, mirrors SetConsoleRestore.

When the hook is set, fatalError calls it after WriteCallingChain and before ShowFatalNotice. If the string is empty, nothing is written. Otherwise the line is written followed by kLineEnd. That placement is deliberate: the report text is complete before the message box and the console restore. RunProcess sets the epilogue to a lambda that captures progress by reference. It must clear the hook after Shutdown, because otherwise the hook would dangle once progress goes out of scope. The header comment has to describe the new line in the report. A test should pin down that the line appears right after the calling chain, and that an empty result adds no blank line.